When a book is held by another running program and the user chooses to open it anyway, the main window gives no sign that the book is read-only. The user can edit, press Save, and only find out afterwards that nothing was written. The window title should say "(alleen-lezen)" whenever the book was opened read-only, and should return to the plain title for a book the user holds themselves. The import command should also refuse a held book up front. A lifecycle test should cover the GUI behaviour.

The lock file next to a book records a process id, a host name and a timestamp. If it names a live process on this machine, the book counts as held, and the user can answer Ja to open it read-only, which sets `kb.AlleenLezen`. Today the main window never reflects that state, so every save is refused with no warning in advance. I plan to set the title in `VernieuwHoofdvenster`, since that runs every time the window is refreshed for a loaded book. Both branches are set explicitly, "Valdero  (alleen-lezen)" and "Valdero  ". That way a later book the user owns clears the marker instead of inheriting it.

For the lifecycle test I write a lock by hand. Process 1 lives as long as the machine, and `gethostname` gives the same host the lock check probably compares against. `SlotPad` from BoekSlot.h gives the lock path. `<unistd.h>` is needed for `gethostname`. The test answers Ja to the prompt and starts the app. It then checks `AlleenLezen` and the exact title. It changes a KasLijst omschrijving and chooses &Bestand|&Bewaren, then compares the file bytes to what they were before. That pins down that a save of a held book leaves the file untouched.

The second half of the test removes the lock and starts a fresh environment with its own Huis25 book. It asserts the plain title, so the marker does not appear on a book the user holds. The CLI importer gets a matching refusal before any reconciliation. Its own test in the CLI suite checks the message naming process 1, "niets bewaard", and unchanged bytes.